When a layer's mesh count is one the automatic counts leave alone (below 0), the Excel export leaves the layer's mesh cell empty. On import that row reads as a layer with no mesh and gets a different one, so a round trip changes the deck. The count, ratio and shift centre should come back unchanged.

In WriteLayerRow, column 5 is written only when FormatLayerMesh(rec, NumberForm::exact) returns something. For a count below 0, the one the automatic counts leave as it is, it probably returns an empty string, so the cell is skipped. The importer then reads an empty mesh cell as a row without a mesh and gives the layer another mesh. The ratio and shift centre are lost with it. The column block does not have this problem because it always writes a column's mesh values.

I'll do what the column block does and always write FormatMeshValues(rec.m_Mesh, NumberForm::exact) into column 5, so the count, ratio and shift centre are all written even when the count is negative. Doping and remark cells stay as they are. I still need to check that the importer parses a negative count back from that text and does not treat it as bad input. A test should export a layer whose mesh count is below 0 with a non-default ratio and shift centre, re-import it, and expect the same mesh. A second case should confirm that a layer with an ordinary count still round-trips.